When a large flight file is opened, the window shows no charts until every row has been read. The window title and chart panels should appear as soon as the file's header is known. Then the charts are laid out and ready while the rows are still loading.

Right now ReadFlightFile reads the whole file in the reader thread before it returns anything. The window only learns the facts and channels once the thread finishes, so the title and the chart panels wait for the last row. The header alone is enough to plan the panels. So I want ReadFlightFile to take an optional callback that gets the Flight, with facts and channels but no rows, right after the header is parsed. It defaults to empty so the other callers of ReadFlightFile don't change. ReadLines has to fire the callback, which means startOfDay gets set from the header's time before the rows are read instead of only when there are no rows. The comment says the first row overrides it, but I still need to confirm how the row loop updates it.

The callback runs on the reader thread. The window should copy facts, channels and startOfDay into a fresh Flight and queue the layout on the GUI thread rather than touch widgets directly. The layout should run only once, because showFlight may lay out again with the full flight. If the rows then fail, the charts already laid out have to be hidden. Tests should check that the callback fires once with zero rows and the header's startOfDay. They should also check it is never called when the header is rejected.